The assembler reads only a single source file per run. There is no way to pull another file into the assembly with an .INCLUDE directive, and no way to feed the run a text in place of the rest of the current source. We want .INCLUDE with nesting, and files that are included should be usable again. Diagnostics for lines in an included file have to give that file's path and the line number within that file. The pass-2 listing should mark where each included file begins and ends, and it should also be able to name every file the run opened, for example for --deps.

Right now the reader state holds one SourceReader for one file. It tracks whether the file is exhausted, the current character, and a column that pass 1 alone counts. Pass 1's line number is simply lineCount + 1, and the diagnostic echo prints it that way. Nothing records which file a line came from, so pass 2 can only reread the main source. Supporting .INCLUDE therefore means keeping a stack of sources. The reader that was interrupted has to be saved exactly as it stood, so that reading resumes mid-block where it stopped.

I'll add three pieces to this header. SourceFile holds a path together with device and inode, so that each file appears once, keyed by identity instead of by spelling. Pass 2 can then reopen files by table index, with the main source at index 0. SavedSource holds the saved reader plus what each pass needs for it. For pass 1 that is lineBase and the line count at the point of entry, so a file's local line number works out to lineCount + 1 - lineBase. For pass 2 it is the listing's line-number text and its wrap count, plus a flag saying whether begin and end marks were written. SourceStack owns the files, the texts, the saved entries, the current file, the include depth (capped by kMaxIncludeDepth at 32), and the .END flag.

A source is not switched in the middle of a line. The .INCLUDE line, or a request for a text source, only records a pending source, with a file handle kept open in pendingHandle when the source is a file. The line loop stops, and the switch happens after the line has finished. This keeps a line's records and diagnostics together. A text source gets a textIndex and a position in SourceReader, with -1 meaning a real file. That lets the same reader serve both kinds instead of needing a separate reader type.

Other places need changes as well. The pass-1 loop needs a continuation step that enters pending sources and leaves ended ones, stopping only at .END or at the end of the main source. Pass-2 replay needs matching enter and leave records. Both diagnostic echoes need a buffer large enough to hold a path. Tests should cover these cases:
- nested includes, and hitting the depth limit
- the same file included twice, which should give one table entry
- .END inside an included file, which should end the whole run
- line and column numbers in an included file, with ",file=" and " file:" suffixes that are absent for the main source
- the begin and end marks in the listing
- resuming the rest of the parent's line after the include